The engine grade tests include one that pins what the status line says when a grade inspector edit ends: silence when a grade is left, and "Clip grade cleared" after a Reset. This is being backed out along with other recent test additions, and should go.

The test applies a live grade with temperature 0.4 to clip "A" and sets the status to "Ready". It then finalizes with the same state and expects "Ready" to survive. After that it resets the state, applies it again, finalizes, and expects "Clip grade cleared". It is the only test in this file that drives finalizeClipGradeLivePreview for its status text. Other test changes are being withdrawn in the same pass: the small-window layout check, the 12.5 fps frame-grid export and the media-cache hardening. So I am dropping this one rather than rewriting it.

The neighbouring GradeEditsReportWhetherAnyGradeIsLeft still checks that a grade can be cleared from the session. GradeFixture stays, because the remaining tests use it.

I still need to check whether the finalize path keeps any status behaviour worth pinning once the other changes land. If it does, that belongs in a separate test.